When the stream client receives over RTSP/TCP interleaved transport, it falls behind under load. Each receive step reads the socket only once and then hands off the interleaved data, so data that has already arrived waits for later steps. Also, asking the client to receive for less than a millisecond does nothing at all. Both should be fixed so that TCP streams keep up and short receive windows still read.

Right now `receiveOnce` on TCP calls `fRtsp.receive(timeoutMs)` once and then `takeInterleaved`. The comment I'm adding says a single read takes at most 64 kB, so a burst larger than that stays in the kernel buffer until the next call. Under `receiveFor` that next call comes up to 20 ms later. I want to drain what is already readable. After the first blocking read I loop, checking `fRtsp.socket()` with a zero-timeout `poll` for POLLIN and calling `receive(0)` while data is there. I stop on a closed connection or after 64 reads in total, so a fast sender cannot keep the loop going forever. Only then do I call `takeInterleaved` once with the current time. The UDP path stays as it is.

`receiveFor` computes the milliseconds left and breaks when that is zero or less. With `ms` of 0, or a window shorter than a millisecond once rounded down, it never reads at all. I'm turning the loop into a do-while. The wait is clamped to zero when negative and capped at 20, and the loop repeats while the connection is open and the deadline has not passed. That guarantees one read even for tiny windows. A test should check that `receiveFor(0)` still reads pending interleaved data, and that a burst over 64 kB is handed off after a single `receiveOnce`.